When ApplyType's copy of the media type fails, ConnectionType may be left part-changed. The copy's allocation and the release of the old format block and pUnk also happen while ConnectionLock is held. ApplyType should leave ConnectionType untouched on failure and do that work outside the lock.

Right now ApplyType takes ConnectionLock and calls ConnectionType.Assign(type) in place. The allocation for the format block runs under the lock. So does freeing the previous block and releasing the previous pUnk, which can call into foreign code. If Assign fails partway, ConnectionType is probably left in whatever state Assign leaves it in, not the old type.

I'll build the copy in a local OwnedMediaType before taking the lock and return E_OUTOFMEMORY if that fails, so ConnectionType is never touched. Under the lock I swap the two AM_MEDIA_TYPE structs through references, which only exchanges their fields, pointers included, and cannot fail. The local is declared before the ScopedLock, so the lock is released first. The local's destructor then frees the old block and releases the old pUnk with the lock already let go. I need to confirm that OwnedMediaType's destructor does free both. The header comment should say ConnectionType is unchanged on failure. A test should cover a failed copy, and check that the old pUnk is released exactly once after a successful swap.